Extracting a large archive drives the tool's memory use up with the size of the archive itself. Every chunk is read straight out of the mapped file, and the pages touched stay resident. A multi-gigabyte archive therefore costs about that much memory even when each entry is small. On machines with modest RAM this can crowd out everything else or fail outright.

Extraction should need roughly the memory of its largest entry, whatever the archive's size. The files written must stay byte-for-byte the same, and malformed archives must still be reported as they are now.

Today `ExtractArchive` maps the whole archive through `MappedFile` with its default behaviour. On POSIX that asks for the whole mapping to be populated up front and advises sequential access. Everything else works off that mapping. `ReadEntryRecords` and `ReadDataBlock` parse headers from `run.bytes`. `Unscramble` points at `run.bytes.data() + block.chunkBytesOffset` and XORs each chunk from there into `run.stored` with `XorChunkInto`. So by the end, every byte of chunk data has been faulted in through the mapping. Because the mapping is file-backed and nothing gives those pages back, resident memory tracks the archive rather than the entry being written.

I want to separate the two access patterns. The headers are small and scattered, so parsing them through a mapping is still the simplest route: `ReadEntryRecords` and `ReadDataBlock` take spans, and I don't want to rewrite them. I'll keep the mapping for that, but open it in a new `MappedFile::Use::Scattered` mode. That mode skips populating and advises random access, so the system doesn't map neighbouring pages around each header read. Even so, the pages touched while reading many headers could add up. `ReadAllBlocks` will call a new `Release` every 16 entries and once at the end, and the mapping stays readable afterwards. The chunk bytes go through a `FileStream` opened on the same path instead. `Unscramble` will `Seek` to `chunkBytesOffset`, `ReadExact` into `run.stored`, and XOR each chunk in place with `XorChunk`. I still need to confirm that an in-place `XorChunk` with the same generator semantics exists. `run.stored` is reused between entries, so its peak is the largest entry.

`MappedFile` needs the `Use` enum, a constructor parameter that defaults to `Through`, and `Release`. That is `MADV_DONTNEED` on POSIX and `VirtualUnlock` on Windows. The default keeps other callers on sequential advice. I'll also stop populating mappings over 64 MiB even in `Through` mode, so large scans elsewhere don't pull in the whole file at map time.

Edge cases I need to handle:
- A zero-length block should just do a zero-byte read.
- An offset or length running past the end of the file now fails inside `ReadExact` instead of inside the mapping. I need to check that `ReadDataBlock` still validates bounds first, so the error text doesn't change.
- Both the mapping and the stream hold the shared read lock on the same file, which should coexist.

Tests should pin down that extracted entries are byte-identical to before, across archives with many entries (more than 16) and multi-chunk blocks. They should also check that bytes read after `Release` match those read before it, and that truncated archives still raise the same format error. Measuring memory directly is probably too fragile to assert.